The fuzz harness that feeds raw payloads through the streaming event handlers builds its chunk sink differently from the real request path. It gives the sink no logger and never flushes it before the stream is finished. The fuzzer should drive the same sink behaviour that production does, so its coverage means something.

Today `read` builds `corvane::ChunkSink sink(producer)` and lets the factory make a handler over it. It feeds each payload unless `bounded_json::nestsDeeperThan` says to stop, then calls `LLMRequestPipeline::finishStream` with the handler's tool-call accumulators. The sink probably keeps some output back now and logs through a logger it is given. If so, the harness never reaches the logging path. Anything still held when the loop ends would also never reach the producer before the stream closes. Fuzzing would then miss the code that runs last in the real path.

I'll construct the sink the way the pipeline probably does. I'll pass default options (`{}`) and `&CorvaneLogger::llm()`, and include the logger header. The existing QuietLogs include should keep the fuzz output quiet, though that still needs a look. I'll call `sink.flush()` after the payload loop and before `finishStream`. That way held text lands ahead of the final tool calls and the done marker. The flush runs whether the loop ends normally or breaks early on a deeply nested payload. How the pipeline itself orders flush and finish still needs checking, so the harness can mirror it. The fuzz target should still drain the stream to `done` without crashing for any payload sequence.